Summary and pair tables print values to one decimal, but a value sitting exactly on a half-tenth can print differently on different systems. The C library decides those ties. Output should be identical everywhere: round halves away from zero, and never print "-0.0".

Right now `tenths` zeroes any value whose magnitude is below 0.05. It then hands the rest to snprintf with "%.1f". The formatter decides how ties round, so a value like 2.25 or -0.25 can come out differently between C libraries. Comparing reports across systems then shows spurious diffs. The 0.05 threshold has a gap too: a value of exactly ±0.05 is not caught, so it goes to the library, which may print "-0.1", "0.1", or "-0.0".

I want to do the rounding myself. I'll use std::round(value * 10) / 10, since std::round rounds halves away from zero. That leaves snprintf nothing ambiguous to decide. std::round can return -0.0 for small negatives, and "%.1f" prints that as "-0.0". So when the result compares equal to zero I reassign it to positive 0. This replaces the fabs threshold, which is no longer needed. One caveat: multiplying by 10 can nudge binary values that are nearly halves, so a test should use exactly representable ties. For example, 0.25 should give "0.3", -0.25 should give "-0.3", and -0.04 and -0.05 should give "0.0" and "-0.1". It should also check that no input yields "-0.0".